When the suite is started under a "C" or other non-UTF-8 locale, it cannot open files whose names contain characters like "ä". It turns file URLs into names by its character type. The started suite should always get a UTF-8 character type so such files open. Its other locale settings (sorting, messages, numbers, dates) should stay as the environment gives them.

SuiteProcess::start builds the child's environment from suiteEnvironment(programFolder, temp), turns it into envp and launches the binary. Nothing in that list fixes the character type. If the entries leave LC_ALL, LC_CTYPE and LANG at "C" or unset, the suite runs with a non-UTF-8 ctype and mangles non-ASCII file names. The existing useUtf8CharacterType() changes only our own process through setenv. The child gets the explicit env vector, so it probably does not see that change. I need a variant that works on the vector itself.

The new overload reads LC_ALL, then LC_CTYPE, then LANG, as the C library decides. It returns early if the winning value names UTF-8, matched case-insensitively on "utf-8" or "utf8". Otherwise it drops LC_ALL and LC_CTYPE and appends LC_CTYPE=C.UTF-8. If LC_ALL was set, it also spreads LC_ALL's value to LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC and LC_TIME, so removing LC_ALL changes nothing else. Tests should cover these cases: an empty list, LANG=C, an LC_ALL that overrides a UTF-8 LANG, an existing "en_US.utf8", and LC_ALL=de_DE being spread to those categories.